The project mixes two naming styles for class data members. The recorder class here, the null sink, the Pulse sink and its loop-lock helper, and the verse sequence all use an `m_` prefix, and the wanted house style is a trailing underscore, as in `pid_` and `mutex_`. Mixing the two makes the code harder to read and review, and it leaves new code unsure which style to follow. Members should be renamed to the trailing-underscore form throughout, with no change at all in behaviour, so the codebase reads consistently.

The recorder class in this file is a small helper. It starts `parec` through `fork` and a pipe, reads interleaved 16-bit stereo frames on a background thread, and records the frame index of the first non-silent sample after `arm()`. `firstSoundUs` waits on a condition variable until 200 ms more (`kRate / 5` frames) have come in past that frame. It then returns the clock time, worked out from the smallest offset seen between the steady clock and the frame count. All of its state sits in members named `m_pid`, `m_fd`, `m_thread`, `m_mutex`, `m_changed`, `m_frames`, `m_armed`, `m_firstFrame` and `m_offsetUs`.

Nothing is broken. The need is consistency. The same pass converts other classes, such as the null sink, the Pulse sink with its `LoopLock`, and the verse sequence, to trailing underscores, so this class has to follow or the file stays out of step. Each member keeps its stem and its case: `m_firstFrame` becomes `firstFrame_` and `m_offsetUs` becomes `offsetUs_`. I am not renaming the stems at the same time, because mixing a style change with meaning changes makes review harder.

One thing needs care. The run loop has a local `const std::size_t frames = bytes / 4;`, and `m_frames` becomes `frames_`. These are different names, so there is no shadowing, but they now differ by one underscore. I have to make sure every member use keeps the underscore. The key ones are `firstFrame_ = frames_ + i`, `frames_ += frames`, and the offset sum using `frames_`. A slip there would still compile, because both names are in scope, and it would quietly break the timing. The same goes for the `fds` array and `fd_`, though `fds` is indexed, so a mix-up would be more visible.

Beyond that, I just have to be thorough. That covers the `fork` and `dup2` setup, the error paths that close `fds[0]`, the destructor's kill, wait, join and close sequence, the lambda capturing `this`, and the wait predicate that reads the members through `this`. None of these changes order or logic. The default values stay exactly as they are: -1 for the pid, fd and first frame, 0 for the frame count, false for the armed flag, and infinity for the offset.

The members are private to a class defined and used in this file, so nothing outside should depend on these names. Still, I'll grep the project for any leftover `m_` in the other classes being converted in the same pass, probably including their headers. A half-renamed class won't build, so the compiler catches most misses. The quiet case above is the one to check by eye.

No new behaviour calls for a new test. The existing build and whatever runs this recorder should pass unchanged. A useful check would be that the compiled output is the same for this class, or at least that a position query still reports the first sound at the same time as before. Running with warnings turned on, such as `-Wshadow`, would also confirm that no member now collides with a local.